The simulated Garmin receiver can stand in for a late host ACK by sending copies at once, but it cannot make the host's ACK go missing on the line. In that case the unit keeps waiting and sends the packet again only after its time-out. Without this we cannot check that a download takes each record once when an ACK is lost. The simulator should offer this fault and a test should pin its behaviour down.

Today `HandleHostPacket` treats an ACK as accepted whenever the unit is waiting and the ACK carries one or two data bytes. It then clears `m_waiting` and calls `SendNext`. The `Resend` fault covers late ACKs by sending the packet again at once, but nothing drops a host's ACK. I'll add an `AckLost` fault to the enum and restructure the ACK branch into early returns. When the fault is set for `m_outstanding.sentNumber` and has not fired yet, I set `m_outstanding.ackLost` and return with `m_waiting` still true. The existing time-out and resend path then sends the packet again, so I don't need a second resend mechanism. Because the flag lives on the outstanding packet, only the first ACK is lost and the next one is honoured.

The test adds the fault at packet 1. The host sends 254 (the product request) and gets its ACK and the product data. The host then ACKs with 255, and the next thing it receives should be the same product packet again. A second ACK should move on to a packet whose id byte is 253. Transfer tests elsewhere can reuse this fault to check that each record is taken once.